The tests for the arc4random wrapper leave two getrandom cases unchecked. One is a call interrupted before it delivers any byte. The other is a refusal with EPERM, which a sandbox may give. I want both pinned down: the first should still fill every byte, and the second should end the process like any other lasting failure.

The fill test is parameterised by a sequence of getrandom results, where a negative value stands for an errno. Today it covers one full read, a read split into pieces, and EINTR arriving after 3 bytes are already in. Nothing covers EINTR as the very first result. That path matters because a retry loop keyed on progress, or one that treats a first failure differently, could go wrong only there. So I add a sequence of -EINTR followed by 4, which must still produce all four bytes.

The death test runs only for ENOSYS and EAGAIN. EPERM is what a seccomp filter typically returns, and it is just as permanent, so the process should end with the same kind of message. I add it to the list. I still need to check that the wrapper's error path actually ends the process on EPERM rather than retrying or falling back. If it does not, the wrapper itself has to change alongside this test.